A request whose path segment holds a very long run of digits, such as a module item id of hundreds of thousands of characters, can crash the server. The router's template matching overflows the stack on such paths. Matching must cost no stack depth per character, whatever the path length. Variables inside route templates should therefore be limited to a small set of forms that need no general pattern engine. Any template outside those forms should be refused as soon as it is registered, not accepted and mishandled later. Unmatched long paths must still fall through normally.

Today a template variable can carry an arbitrary pattern after the colon, for example `{code:[A-Z]{2}(-[0-9]+)?}`, and the router matches it. On a path segment of tens of thousands of digits that matching overflowed the stack, which probably means a recursive, backtracking regex engine. A router that any client can reach must not do work whose stack depth grows with input it does not control.

I don't want to swap regex engines or add a length cap. A cap would reject legitimate but odd paths and still rely on the engine's internals. Instead I'll narrow what templates can express. The forms the routes actually need are a bare `{name}`, which takes exactly one non-empty segment, and a digits pattern like `{id:[0-9]+}`. Both can be checked with a plain loop over the segment's characters. Anything else is refused with `std::invalid_argument` when `Handle` is called: a pattern with a counted repeat, `.*`, a variable followed by literal text in the same segment such as `{name}.json`, or an empty `{}`. A route that can't be honoured should fail at startup, where someone notices, and not quietly never match. Other routes probably need a look in case one of them used a richer pattern.

The edge cases I want covered are about segment boundaries. `/files/a/b/meta`, `/files//meta` and `/files/meta` must not match `{name}`. For the digits form, `/n/0042` matches and keeps the leading zeros in the captured value. `/n/42x` (trailing non-digit), `/n/` (empty segment) and `/n/42/` (extra trailing slash) do not match.

For tests, I'll rename the one-segment test now that patterns exist in only one restricted form. It will drop the letter-code route and cover the cases above. A separate test feeds each unsupported template to `Handle` and expects the throw. A regression test drives the real `ServiceRouter` with a DELETE whose two variable segments are 200,000 sevens each, and expects `categoryDELETE` to serve it. A variant with an `x` after the digits must fail that route and fall through to the static root, which shows a failed match on a huge segment is also handled without recursion.